Both the window program and the command-line tool read the VELTRANE_PORTS variable themselves and pass it to the Comm map builder. Each one claims to be "the one place" the environment is read. The variable should be read in one shared place so that the two front ends cannot drift apart.

Today main() in the window program calls std::getenv("VELTRANE_PORTS"), turns a null result into std::nullopt, and passes the optional string to systemCommMap. portMap in the CLI does exactly the same thing. Both carry a comment saying this is the single place the environment is read, and that can't be true of both. The duplication invites one side to change, for example in how an empty or unset value is handled, while the other stays behind. The cleaner fix is to have systemCommMap read VELTRANE_PORTS itself and to call it with no arguments from both front ends. I could keep the parameter and add a shared helper, but then every caller would still have to remember to use it.

With the change, both files drop cstdlib. The CLI file also drops optional, and the window file keeps optional for now. Whether the window file still needs it should get a look. The CLI comment on portMap should only describe reporting refused entries. systemCommMap's declaration and definition need to change. If tests build maps from explicit strings, a separate parsing entry point is probably still needed. A test should pin down three cases: unset variable, empty value, and a value with bad entries whose problems() still come through.